The player pane only fills its panel with the video. It cannot switch between the two-camera view, the four-camera view and a single enlarged camera. It cannot save the current frame as a still or print it. The layout, camera, screenshot and print buttons in the main window therefore do nothing useful. Volume is a bare number held in the pane, and the main window's volume slider is never told what the player's real volume is.

The player should do all of these:
- place the picture for the chosen layout, and keep it correct when the window is resized;
- save or print the visible picture;
- drive its own sound output's volume (never the system mixer) and report that volume back to the slider.

Right now TPlayControl stretches Panel9 over its whole rect on every resize. The refresh timer just calls Panel9->update(). Volume is an int volume_ that starts at 30. SetVolume clamps it and forwards it to PlaybackLayer::SetVolume, which the ffmpeg layer turns into volume/30.0 on its audio object. Nothing places the picture per layout, so the main window's layout and camera buttons can only set a mode or restart a timer. There is no path from a decoded frame to a file or a printer.

For the picture I am adding ShowChanel(layout), which takes 2, 4 or 11..14 as defined in picture_layout.h. It asks PlacePicture for a window rectangle and a destination inside it, applies both to Panel9, and remembers currentLayout_ and pictureOffset_ for the still code. The pane's size goes into pictureW_/pictureH_, which are seeded in the constructor and updated on resize. resizeEvent now reapplies the current layout instead of stretching. ResizeView refits the pane to its parent panel, and the main window's RefitPanes calls it instead of setting geometry directly. RepaintVideo returns early when there is no layer, and both the refresh timer and FormPaint go through it.

SaveBMP writes the current image from Panel9, cut for the layout, as a JPEG at quality 100, or prints it with the file name as the job title. The layoutMode argument is kept for callers but not used. It returns false when there is no picture or the file cannot be written. A cancelled print dialog prints nothing. After a print job there is a settle wait, printSettleMs, during which window messages keep running; it is public so a test can shorten it.

For volume I am moving control to the layer's own sound output rather than the machine's mixer. The layer stops exposing SetVolume and instead hands out its AudioOutput through SoundOutput(), which may be nullptr. SetVolume and GetVolume then go through Output(), and volume_ becomes just the last value set or read, starting at 0. The volumeMin_/volumeMax_ range and the InitMasterVolumeControl/IGetMasterVolume pair sit alongside them. The VolumeRead signal lets ResizeView push the value back to the main window's slider.

Tests should cover these cases:
- ShowChanel stores the layout and offset that PlacePicture returns;
- a resize keeps the chosen layout;
- SaveBMP returns false with no picture or an unwritable path;
- volume stays within 0..30 and reads back through the output;
- with no output, SetVolume and GetVolume do not crash.